When a cart is submitted from the ordering screen, other open screens (table board, price-change dialog) do not learn that the order's lines changed. They show stale lines and totals until someone refreshes by hand. The same staleness appears when the submit finds the bill already settled at another counter. Every screen should catch up straight after the submit.

Right now submit_cart runs its checks and writes inside db.transaction. It can come back Cancelled, OrderSettled, Done, or refused because the table no longer takes orders. It tells nobody afterwards. Other paths (write_cart, cal_order_price, batch_lines, settle_order) are moving to the shared ChangeNotifier through ctx.notifier(), so this submit path needs to report too. Otherwise the board and the gaijia dialog stay out of sync.

I call lines_changed after the transaction returns, so listeners never react to a write that could still roll back. The desk to report is the order's own deskid, which I read from o inside the transaction, since a transfer can move the order away from the desk the caller passed. The passed desk stays as the fallback. I notify on Done and also on OrderSettled: in that case another counter changed the bill, and the screens should show it as it is now. Cancelled and the desk refusal change nothing, so they send no notification. A test should check that exactly one lines_changed fires with the order id, carrying the order's current desk for Done and the passed desk for OrderSettled, and that none fires for the other outcomes.